The helper that appends a trailing path delimiter lives in the settings code and always adds a backslash. Other code that needs the same helper with a different separator cannot reuse it. It should be a general path utility where the caller chooses the delimiter. Current settings behaviour must stay the same.

Right now WithTrailingDelimiter sits next to ExtractFolderPart in the settings module. It takes a path and appends L'\\' unless the path is empty or already ends in '\\' or '/'. That makes it a settings-only helper with a hard-coded separator, even though it is really a file-path operation. I'll move it into core/file_path.h, which probably already holds or should hold such helpers, and add a delimiter parameter. I'm not adding a default argument, so every call site states its intent. The settings callers in ApplyStoredValues and SetSaveTarget pass L'\\' and keep their behaviour.

The old declaration and definition come out of the settings header and source. The settings source and this test then include core/file_path.h, and I'll tidy the include order while I'm there. One thing I need to check in the new implementation is whether a path ending in '/' still counts as already delimited when L'\\' is passed. The tests should pin down three cases with an explicit backslash: a path without the delimiter gets one appended, a path that already has it is left unchanged, and an empty path stays empty.